Several windows build their own push buttons by hand: they create the button, name it and place it in twips, and they also recolour single palette roles by hand. The same few lines are copied across forms. Buttons and single palette colours should be built one shared way, like the other standard controls, so the forms stay consistent.

The control factory already builds labels, headings, text boxes, frames and picture boxes. Each one takes a parent, an object name and a twips rect, and places the control with placeTwips. It has nothing for buttons. So the graphical report form, the text report button helper and another form's button helper each create their own QPushButton, set the object name and call placeTwips. The palette tweaks repeat too: paint and paintText each copy the palette, set one role and write the palette back.

I'll add a button builder that matches the signature of frame. It will only create, name and place the button. Per-form details such as setAutoDefault(false), setDefault or a window font stay with the callers, because the forms differ there. I'll also add a setColour helper that changes only the given role and keeps the rest of the palette. The header needs QPalette included for the role type and a forward declaration of QPushButton. After that the callers can be cut down to use both helpers. Tests should check that the object names and geometry are unchanged, so that lookups such as findChild for "printmebutton" still work.